Several Tencent sharing behaviours have no test that holds them in place. When the share screen's wait for an answer gives up, it should end the network transfer, not leave it running. A share picture larger than 5 MB should be cut off while it downloads, whether or not the server announces its length, and the picture should not be used. Fetching the profile should store the account name. A post whose connection fails should raise no alert and should leave the screen ready for another press. Creating the screen with its nib name and a text should set that text.

The existing test for a waiting call that never gets an answer checks three things: the wait reports that it was handled, the reply carries an error, and the body is empty. It says nothing about the transfer itself. A wait could give up while its QNetworkReply keeps reading in the background, and the test would still pass. So I want that test to also wait until no QNetworkReply for the request's URL is still running. I can find them with findChildren on the application object. That search is recursive, so it should reach replies owned by a network manager somewhere in the object tree, though whether every reply really hangs under the application still needs a look. This needs the QNetworkReply include.

For the picture bound I want a new test that calls LanQiShareImageManager::downloadPicture against a scripted JPEG of 300 MB. It should run in two forms: once with a declared length and once chunked. The negative generatedBodyBytes probably selects chunked delivery, judging by the other connection test that uses it the same way. The result must be a null image. The server's generatedBytesSent must also grow by less than 64 MB, which proves the download stopped partway. The comment states the bound as 5 MB, but I keep the byte check loose on purpose, because socket buffers let some data through after the client stops reading. Testing the chunked form matters most: a check that only looks at Content-Length would miss it. I record sentBefore on each pass so the two runs don't mix. The Sina connection test elsewhere follows the same pattern for partner answers.

The profile test binds an account, sets tencentName on the fake weibo service under its mutex, and calls getQQUserInfo on an open share screen. It then waits until UserDefaults holds "Tencent_name" with that value, and asserts exactly one request went to the user info path. For the failing post, I override PartnerKeys::TencentApiBase to a local port where nothing listens, so the connection fails without any answer. After publish, I wait until the publish button is enabled again and the screen's connection is cleared. Then I assert that no t/add request reached the test server, that no alert is up, and that the screen is still on top. Checking the connection as part of the wait avoids racing against the cleanup.

The nib initialiser needs only a small test. Build the screen through TencentShareViewController::initWithNibName with the nib name and a text, hold it in a unique_ptr, and check that mdes returns the same text. This covers a creation path the other tests skip, because they go through the compose flow.

If the production code already behaves this way, these tests just lock it in. If it does not, they point at the gaps: the timed-out wait not aborting its reply, the picture download lacking a streaming cap, or the failed post not re-enabling the button. I will check each of these as the tests run.